Analysis that runs only the precise detector, with no display and no run filter, is slower than it needs to be. Every sample still goes through the general processing path. These runs should be faster, with the same detection results and progress reporting.

Today `Samples` always reads each sector word through `SectorSample` into a double array and then goes down the general path. That holds even when `m_Precise` is the only consumer and neither `m_Display` nor `m_RunFilter` is set. The precise detector works on the words as they are, so I think the conversion and whatever filtering follows are wasted work in that setup. I'll add an early branch for exactly that condition. It gathers the words into an `int16_t` buffer, calls `m_Precise->Process` on `kSamplesPerSector` samples, advances `m_Raw`, and returns. Separately, the per-beat `Median` is worth cheapening: for so few values, an insertion sort is cheaper than `nth_element` and gives the same middle value.

The shortcut skips the rest of the routine, so it must still keep the bookkeeping. `m_File.m_ProcessedN` becomes `m_Raw + m_Filter.Delay()`, clamped at zero. I still need to check that this matches what the general path reports, and that nothing else updated later in `Samples` is needed when the precise detector runs alone. A test should run a file with only precise detection both with and without the shortcut. It should assert identical detections and an identical final processed count.